In the main view, pressing Enter or Escape while typing in one of its child controls, such as the input-kind combo box or a line edit, leaves the focus stuck in that control. The view should take the focus back so that the edit is committed and the view's own keys work again. Also, on page 1, pressing Tab should start key navigation on the output page. Whatever else happens, the key should still reach the control it was aimed at, so that its normal behaviour is kept.

Right now the view has no point where it sees a key before the focused child handles it. A child control consumes Enter and Escape itself, so the view never finds out, and the focus stays in the edit or combo box. The view is a `CMsgWnd<QWidget>`. What is missing is a place that catches keys early for the whole window tree of the view, the way a message pre-translate step would. So I'm adding `PreTranslateMessage(QObject*, QEvent*)` and sending every KeyPress to it through an application-wide event filter, `qApp->installEventFilter(this)`, set up in `OnInitialUpdate`.

I'm not using per-child filters or overriding `keyPressEvent`, because children get created on the fly and the view's own handler would never be reached. Because the filter covers the whole application, `PreTranslateMessage` has to drop any target that isn't the view itself or one of its descendants (`isAncestorOf`). Otherwise keys typed in unrelated dialogs would steal the focus. It always returns false and the filter passes on to the base `eventFilter`, so the key still reaches its target. Enter and Escape call `setFocus()`. Tab calls `m_OutputDlg->StartKeyNavigation()` only when `g_nCurPage == 1` and the dialog exists. The filter has to be removed in `OnDestroy` (checking that `qApp` is non-null) before the session is torn down, so a dead view never receives events. The header needs the declarations.

The test should put the focus on `m_cbInputKind` and send Escape, then Return, with `QTest::keyClick`. After each key it should check that `window()->focusWidget()` is the view.